Several behaviours of the railing side part that matter when a stair is edited have no tests, and some may be wrong. When a stair gets fewer steps and its side line gets shorter, the end control points and the base lines should follow the new line, with nothing stale left over. The handrail's plan segment, the handrail height with a missing or degenerate side line, the point types of balanced base lines, the lower fill of a balanced railing, and the landing offset of the lower boom when the upper boom is measured from the handrail top should all give predictable values.

The side part builds its handrail, fill and boom lines from the side line, its control points and a set of distances. Existing tests cover the handrail end offsets, validity, control points on an empty line, middle booms and one form of the lower boom landing offset. They do not cover what happens after the side line changes under the control points, which is the usual case when a user edits the stair. I want tests that state each expected result as a number worked out by hand, so that any fault in the source shows up and has to be fixed there.

The first case is a side line that loses its last points. UpdateEndControlPoints should move the first and last control points to 0.01 inside the ends of the line, at the nosing line's height, and leave the inner ones alone. After I cut PostSide down to two steps, the last control point should land at 499.99 and height 350. A single control point is not a pair of ends, so it should stay where it is. In the same way, CalcLine on a line with m_npoints cut to 4 and m_user_d2 changed should give the same result, point for point, as a fresh line built from those four points alone. If it does not, stale points past the end are probably still being read. I check kinds 1 to 3 and compare station, z and type exactly.

GetHandrailHeightAt needs two degenerate cases: no side line at all, and a line with one point. Both should give 0. On PostSide it should follow the nosing line, and before the start it should carry on at the slope of the first segment, which is 0.7. Past the end it should stay level. I put the nosing height into a small helper so that several tests share it. For GetHandrailPlanSegment I check a simple straight line of length 1000 with d0 = 70 and d1 = 40. The segment should run from -70 to 1040, so its length is the sum of the three.

CalcLineBalanced should type its points in two ways. Kind 1 uses the control point's index. Kinds 2 and 3 use 0 for the first point, 4 for the inner ones, and the last index for the last point. Kind 4 should give no points. The heights should be the base offset plus the nosing height plus m_extra_h.

The lower fill of a balanced railing is the hardest case. With bit 0x40 set in m_measure_booms, the fill hangs from the member above it. With one boom that member is the handrail top line, and the fill is moved aside by m_post_fill_d plus m_dhr_post. With two booms it is the upper fill line, with no sideways shift. In both cases the fill is lowered by m_hhr_lnd and by the fill height measured square to the slope, which is 30 times sqrt(1 + slope²). Without the bit, the fill runs the lower boom distance above the line between the two control points. I read heights at a plan point y = 500 through GetZAtStation(y - m_y1), because the lines run along +y and their stations start at m_y1.

Last, CalcLowerBoomLandingOffset with measure values 4 and 5 covers the upper boom measured from the handrail top. Value 4 measures vertically and value 5 measures square to the slope, while the lower member is still measured vertically. I write both expected values out in terms of k. The companion tests in the other suites, for the lower fill over a landing and for shortened step value arrays, point in the same direction: editing a stair should change only what it has to, and nothing else.